When an administrator types a password for an employee in the base-data edit screen and saves, the employee record is saved, but the typed password never takes effect. A save does not write passwords, so the employee cannot log in with the password the administrator just entered. After a successful save, the typed password should be applied as an administrator's reset, and the user should be told if the server refuses it.

Today SaveRecordToServer calls CallSaveRecord. When the result is 0, it records keyText as strBasePrivateKeyFieldValue and returns. Nothing else happens to secret columns. The form already knows which columns are secret, through the base data cache's SecretColumns and addSecretColumns. Probably the save path leaves those columns out, so a password typed into one of them is silently dropped. Log-in is proved with SCRAM, so a raw value written into the record is not how a password should be set anyway. The change-password call is the right place for it, and the server accepts it from an administrator as a reset with an empty old password.

So on a successful save I add a step that runs only for the frmEmployee module, when both the cache and dtsDetail exist. It walks the module's secret columns and skips any that are missing, null or empty, so leaving the field blank keeps the old password. For each typed value it calls CallInterfaceEmployeeModifyPassword with keyText converted to an int, an empty old password and the typed text. It runs after the save because a new employee has no number until the save returns one. If the server refuses, for example because the caller is not an administrator, errorText is set to a change-password failure message. The record itself stays saved.

The form needs the accountsetcalls header. A test should save an employee with a typed password and then log in with it. A second test should check that a non-administrator's attempt reports the failure while the record is still saved.